The logic that turns a list of settings changes into a new settings file is written twice, once in each platform's file code. Both copies do the same things: validate the changes, refuse when an existing file cannot be read, apply the sets and removals, skip the write when nothing changed, and cache the result. Any fix to that logic has to be made twice and kept in step. I want that logic in one place, shared by all platforms. The platform code should only load, replace and cache the file, and behaviour should stay the same.

Today each platform file has its own `ValidChanges` and `ApplyChanges`, plus its own `LoadStatus` enum and `Loaded` struct. The POSIX `Loaded` also carries a `mode_t mode`; the Windows one does not. `ApplyChanges` validates section, key and value. It then takes the write mutex and loads the file. It refuses on `kFailed`, applies `Set` or `Remove` to a copy of the document, and returns true when nothing changed. Otherwise it replaces the file, then stats or queries the result and puts the reindexed document into the cache. The header only offers `ReadProfileDocument` and `ReplaceProfile(span, path)`, so the whole change has to live below the system boundary.

I'll move validation and ordering into profile.cc and narrow the header to primitives. The header will offer a load that returns status, document and mode, a replace from text that keeps what the previous load said about the old file, a call that records our own result in the cache, and the write mutex. I considered a shared helper included by both platform files, but that keeps the platform half responsible for policy. The mutex has to be handed out as a reference, because it lives with the cache and must outlast static destruction. The load result becomes one shared struct with an `unsigned` mode. On POSIX a `mode_t` fits in it; on Windows it probably just stays 0.

profile.cc's read paths use `ReadProfileDocument` and need a look so they check the status instead. Tests should pin down these cases: invalid changes are refused, an unreadable file is not overwritten, a no-op change does not write, a missing file gets created, the POSIX file mode is preserved, and a read right after a write is served from the cache.